When a test spawns the host program and the program hangs, the test harness waits on it forever, so the whole suite stalls with no result. Tests need to be able to set a time limit on a run. A run that goes past the limit should be killed and reported as a failed run, not block. Runs with no limit should behave as they do now.

Right now the run helper starts HOST_PROGRAM with posix_spawn and then calls waitpid with no options. That blocks until the child exits. If the host program deadlocks or loops, the harness blocks with it. run.status is filled from WEXITSTATUS only when waitpid returns the pid and WIFEXITED holds, so it presumably keeps its default (probably -1) otherwise. A hung run can therefore reuse that path: if the wait reports failure, the status stays unset.

I'll add a protected timeLimitSeconds member that defaults to 0, where 0 keeps the plain blocking waitpid. The waiting goes into a private helper that polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. If the deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left, then returns false. If waitpid returns an error (negative), the helper returns false right away. Polling is simpler and more portable than SIGCHLD or alarm tricks, and it doesn't touch process-wide signal state. This needs <signal.h>, <chrono> and <thread>. A test should pin down two things: a deliberately hanging host run with a small limit comes back with status -1 quickly, and a normal run under a limit still reports its exit code.